lexitally-cli treats every input as raw bytes. Accented letters in UTF-8 files therefore count as two or three characters, the section and degree separators work only as single bytes, and WORD, FROM and TO typed at a UTF-8 terminal fail to match the same text in a Windows-1252 file. Counting many files uses one core only. When a pipeline such as `| head -c1` stops reading, the program prints "Broken pipe" and exits with status 1, where cat and wc end quietly. Users want encoding-aware counting and conversion, parallel counting, and a quiet end on a closed pipe.

The option parser recognises two commands and a few options. `count` takes `--word`, `--match-case` and `--whole-words`. `convert` takes `--from`, `--to` and `--ignore-case`. Everything else is refused with a UsageError. The help text says in several places that characters are bytes: separators include "the bytes 167 and 176", and FROM is "one byte or more". Once the engine learns UTF-8 alongside Windows-1252, with UTF-8 kernels, a validation tally and a UTF-8 scan, the wording here becomes wrong. The user also needs a way to choose the encoding, and that is the job of this file.

I add two value options. `--encoding` applies to both commands. `--jobs` applies only when not converting, because convert writes a single input to a single output, so there is nothing to run in parallel. Both fit the existing mechanism: they are optional strings filled by the same `--OPTION VALUE` / `--OPTION=VALUE` loop, so the "needs an argument" error and the `--` handling carry over unchanged. I validate after the loop rather than inside it. That keeps the loop generic and means a repeated option is handled however the loop already handles repeats.

For `--encoding` I accept exactly `auto`, `utf-8` and `windows-1252`, mapped to an EncodingChoice. Any other value gets an error that lists the valid choices. I do not accept aliases such as `utf8` or `cp1252`: a small closed set is easier to document and to test. For `--jobs` I parse with std::from_chars into an unsigned and require that the whole string is consumed. That rejects a leading `+`, trailing text and an empty value. I also reject 0 and anything above 1024, using one message, "--jobs takes a number from 1 to 1024, not …". An overflowing number fails inside from_chars and lands on the same message. When `--jobs` is absent, options.jobs keeps its default, which the help describes as one per core. I still need to check that the Options header gains `encoding` and `jobs` with sensible defaults.

The help carries most of the user-facing contract, so I rewrite it carefully. It should describe characters rather than bytes, and name the section sign and the degree sign. It should say that case folding stays limited to A–Z in every encoding, so an accented capital matches only itself. It should explain auto detection: a BOM decides first, with UTF-16 read as UTF-8 and written back as UTF-16. Without a BOM, a named regular file is UTF-8 if its well-formed multi-byte characters outnumber its stray bytes, and Windows-1252 otherwise. Standard input and pipes default to UTF-8 because they cannot be read twice. The help must also say that a mark is never counted, and that a malformed UTF-8 byte counts as one character equal only to itself. WORD, FROM and TO come in as UTF-8. If one of them has no Windows-1252 form, it matches nothing in a Windows-1252 input, and a TO that cannot be represented is refused. The exit-status paragraph changes as well: when the reader of standard output goes away, the program now ends by SIGPIPE like the standard tools, instead of reporting an error. Both usage blocks get the new options, with the long count line wrapped.

Elsewhere, the main program needs to read files through an encoding-aware stream and count on worker threads while printing lines in input order. It must stop ignoring SIGPIPE. The chunk-size code moves into its own readsize unit. The broken-pipe test changes to expect status 128 + SIGPIPE and empty stderr.

The tests should pin down the following. Each encoding value parses, and an unknown one gives the exact message. `--jobs 0`, `--jobs 1025`, `--jobs 2x`, `--jobs -1` and an empty value are refused, while 1 and 1024 are accepted. `--jobs` is an unknown option under convert. `--encoding=utf-8` works in the equals form. Standard input given twice under `--jobs 2` still prints lines in order.